The error-box presenter, clock, timer source and message presenter each hand-roll the same "install for a scope, restore the previous on exit" guard class around a file-local global. Four copies of identical logic drift easily. One shared mechanism is wanted, while the existing scoped-guard names keep working for callers.

Right now ShowErrorBox checks a file-local g_presenter. It calls Show on that presenter if one is set, and otherwise falls back to writing the ANSI-converted text plus a newline. ScopedErrorBoxPresenter saves the previous pointer, installs the new one, and puts the old one back in its destructor. CurrentClock, CurrentTimerSource and CurrentMessagePresenter repeat this pattern exactly. I'll move it into a generic seat plus a scoped-override template in platform/core/ScopedOverride.h. Each module then exposes only an accessor, ErrorBoxSeat here, that returns a function-local static OverrideSeat. Each guard becomes an alias, ScopedOverride<&ErrorBoxSeat>, so every existing use site keeps compiling.

I chose the accessor over keeping a global because it fixes initialization order and gives the template one place to bind to. ShowErrorBox must stay noexcept. The seat lookup sits inside the existing try, so the fallback path doesn't change. Tests should pin down nested guards restoring in LIFO order and the fallback output when nothing is installed.